Pexor cannot open WebP, AVIF or SVG pictures. Users who have these files must convert them some other way before they can make an icon from them. Pexor should read all three formats. The open dialog should offer them, and the welcome text and the other texts that list the readable formats should name them, so that the program and its documentation still agree.

This test holds a table, kPatterns, that maps each PictureFormat to the pattern the open dialog uses for it. It checks that every text listing the picture formats names each one, and those texts include the manual page and kWelcomeText. Its size guard requires pictureFormats() to have at least 8 entries. Once the enum gains Webp, Avif and Svg, the table has to gain their patterns, "*.webp", "*.avif" and "*.svg". Without them the test either cannot look up the new formats or checks nothing about them. I am also raising the guard to 11, so that if pictureFormats() stops listing the new formats the test fails loudly rather than passing on a shorter list. I extend this table rather than writing a separate test, because its whole purpose is to keep the texts in step with the format list.

Some other things have to move with it. The welcome text and kPictureFilter need to name the new formats. The manual's sentence about the pictures it reads probably needs the same edit, and I should check it. The sniffing tests need cases for WebP, AVIF and SVG. They should cover a RIFF header whose form type is not WEBP, HEIF or MP4 ftyp brands, the avif brand appearing outside the ftyp box, and SVG that follows a declaration, a comment or a doctype. They should also cover lookalikes such as svgz and an svg element buried inside html.